A ranged download asks the server for many small ranges: each request covers only a few pieces, no matter how large the file is or how many connections share it. Every request costs a round trip, so a connection spends time waiting instead of reading. The download should keep its connections busy with few, large requests and still finish evenly at the end. Two more things need fixing. The resume data saved when the last connection finishes should reliably mark every piece. The background saving thread should not stay alive once a download has ended.

Today `ClaimRange` sizes every request as `piecesPerRequest * pieceSize`, capped at `INT32_MAX`, and hands out free ranges of that size from `claimed_`. On a large file with a small piece count per request, that means a long series of requests per connection, each followed by a wait. I want each connection to ask up front for its share of what is still missing. In `Start`, when the server supports ranges, the file size is known and `connectionLimit` and `pieceSize` are positive, I compute `shareBytes_`. It is the missing byte count (`fileSize_` minus what `claimed_` already holds from resume data) divided by the connection limit, rounded up, then rounded up to a whole piece. `ClaimRange` then takes the larger of the old request size and `shareBytes_`. When any of those conditions fails, `shareBytes_` stays 0, so nothing changes. I reset it on every `Start`. Uneven progress at the end is left to range stealing, where an idle connection takes the far part of another connection's range. That means I don't need to keep ranges small just to balance the tail.

Bigger ranges change how the run ends. When `OnTick` sees every connection finished, the save for that tick may have had to wait for an earlier one still running. So I call `SaveResumeData(true)` before `CloseFiles`, probably forcing the final save, so the stored books show every piece. In `CloseFiles`, `saver_.Wait()` becomes `saver_.Shutdown()`. It waits for a running save, joins the thread and resets it so a later Submit can start a fresh one. An outcome that has not been taken yet stays, so `TakeSaveOutcome` still sees a failed sync. The destructor reuses it, and a second call must be harmless.

Tests that counted requests assumed small ranges, so they need rework. To get many requests with exact counts, I seed resume data with gaps. The keep-alive test should pin down the gap requests and the connection counts. The schedule test should pin down 100 requests for 100 gaps. The stall test should look for a split that ends at the 2 MiB share boundary.